Temporary files in the register (exports, uploaded database copies and the like) can fill the disk. Nothing stops one workspace from piling up files without limit, and files left over from before a restart keep taking space until their expiry. I want an optional cap on the total bytes each workspace may hold. When a newly written file would push its workspace past the cap, the register should first clear that workspace's leftovers to make room. If that is not enough, it should drop the new file and report a clear "out of space" error. A file that replaces an older one of the same name should not be counted twice. Without a cap, nothing should change.

The register already tracks temporary files by workspace. New hands out a file, Name gives its path, Find and Delete look it up or drop it, and Count reports how many there are. Init also picks up files left in the folder from before the start. Their names carry an expiry stamp, the workspace, an id and the original name, and they wait for the periodic cleanup. None of this looks at sizes. A workspace that exports repeatedly, or a large upload, grows the folder until the cleanup period passes. I'll give Init an optional per-workspace byte bound as a last argument, unbounded by default. The check runs only after a file is fully written, because only then is its real size known.

The check has two forms. Fit is for an ordinary new file. FitInstead is for a file that takes the place of an older one with the same name in the same workspace, as an imported database copy does. Both add up the sizes of the workspace's files on disk. Fit counts everything, the fresh file included. FitInstead leaves out the files the fresh one would replace, so re-uploading a large copy is not refused just because the old copy still sits beside it. The replacement is conditional: the older file goes only if the new one is kept. If the new one is refused, the old one must survive, or a failed import would lose the previous good copy.

When the total is over the bound, the only files I'm willing to sacrifice are the leftovers found at start-up. Files made in this run may belong to a download in progress or to another user's task, so they stay. Leftovers are taken oldest expiry stamp first, and only as many as are needed to get back within the bound. Leftovers of other workspaces are never touched, since the bound is per workspace. If removing all eligible leftovers still leaves the workspace over the bound, the fresh file is deleted from disk and from the register, and the error rendered from "etmpspace" comes back. The comparison is inclusive: a workspace exactly at the bound is fine.

Two edge cases need care. When the register has no bound, both calls simply succeed. When the file has already been deleted from the register, for example by a concurrent cancel, Fit should succeed and do nothing rather than fail or recreate anything. The callers (export completion and database upload) have to be switched to these calls and must pass the error through. Those call sites still need a look, as do the places that configure the bound.

For the test, I'll use a table of cases, each with a fresh temp dir, a fake clock and a bound of 100. Leftovers are written directly into the folder before Init, using the stamped name format; the other files go through New. I'll give every file a label and at the end compare the set of labels whose paths still exist. This checks in one step that the right files stay and that the refused or evicted ones are gone from disk. Count is checked against the same set, so the register agrees with the disk.

The cases cover: within the bound; exactly at it; past it with nothing expendable; other workspaces not counting; leftovers removed oldest first and only as many as needed; another workspace's leftovers staying; a replacement not counting the file it replaces; a refused replacement keeping the older copy; and a replacement acting only within its own workspace, including on a same-named leftover there. A final block covers the unbounded default and a file already gone from the register.